Every question's wrong choices are borrowed at random from the answers of the whole test, so a question about capitals may be offered "4" as a choice. A true-or-false item, or any question whose author has better distractors in mind, cannot say what to offer. A test also cannot ask each attempt to take only some of its questions, such as "Draw: 10" or "Draw: 2 per category". Authors want three things: questions that carry their own wrong choices, categories whose answers are lent only to each other, and a random draw of a subset of questions per attempt.

Today takeQuestions copies only the text fields and the answer into each QuizQuestion. buildChoices then treats every question alike. It takes the other answers from pool, or from the questions themselves. It counts the distinct ones other than the question's own and offers 1 + min(others, 3) choices. It fills the wrong places by drawing from that single borrowed list until a new candidate appears. Nothing groups questions, so a distractor can come from an unrelated part of the test. Nothing lets a question name its own distractors.

First, takeQuestions has to carry wrongChoices and category across. Then a question with its own wrong choices should skip borrowing entirely. I'll give it a separate path. It keeps the listed choices that are not empty, not equal to the answer and not repeated, up to kMaxWrongChoices. It sets offered to one more than that number, puts the answer at a place drawn over all offered places, and places the wrong ones in a drawn order so the author's first choice is not always first. With "False" alone this gives a true-or-false item with two choices and the rest empty. I considered mixing own and borrowed choices to reach four, but an author who lists distractors means those, and true-or-false must not grow a third option.

For categories, I pass buildChoices a map from category name to its answers, built by a small helper. It defaults to empty, so existing callers and retakes with a pool keep working. A question in a category borrows from that category only when the category has at least three distinct answers besides the question's own. Then the draw loop can always finish, and offered is four. Otherwise it falls back to the whole-test list and the old count, so a two-answer category never hangs. The loop stays the same; it just reads from whichever list is lent.

Drawing questions is a separate function. It returns indices, so the session decides how to use them, and that call site still needs wiring. When the rules draw per category, questions are grouped by category, and uncategorised questions form one group under the empty key. Otherwise everything is one group. Each group runs a partial Fisher–Yates for min(draw, size) places, with draw ≤ 0 meaning all. The result is sorted back into file order, which matches what the header promises. I need to look at where the session calls this relative to buildChoices, because even a full take consumes random draws and would shift seeded results.

Other places follow from this. The header needs the new declarations and QHash. The checker should stop warning about repeated answers among questions with own choices, since true/false repeats by design. It should skip the too-few-answers error when every question brings its own choices. It should scan categories and wrong choices for characters outside Windows-1252. It should also report unknown settings and check categories and draw rules.

Tests should pin down several things. A question with own choices shows exactly the answer and the filtered distractors, with the answer, twins and empties dropped, and no more than three. Over many seeds the answer lands in every offered place, and the other questions still get four borrowed choices. A category with four answers lends only those, while a two-answer category borrows from the whole test. The draw takes the right counts per group, in file order, and the session uses the drawn questions.